Closing a dialog while a number edit field has focus and holds invalid text (for example "4x") pops up a validation warning and reports a validation to the client as the dialog goes away. Tearing down the widget should validate nothing and show no warning. Only a real focus loss while the dialog is open should do that.

The number edit owns a child "EDIT" window, and it reacts to that child losing focus by running its validator. On bad input it warns through a message box and tells the client. When the widget is destroyed while its child has focus, destroying the child probably makes it report a focus loss on the way out. The widget then validates half-destroyed state and shows a warning during dialog close. The fix belongs in the widget's teardown path, which still needs a look: it should stop treating focus-loss reports as user edits once destruction begins, and should not rely on the dialog clearing focus first. While in that class, I'm also dropping the colourA_ and colourB_ copies, which are scaled down by 256 and never painted. record_ already keeps the two colours as stored.

The test builds a record with initial text "4x" and validator index 0, binds the edit to the client, and gives its child real focus with SetFocus. It then resets the widget under a MessageBoxWatcher. It should pin down two things: the watcher saw no message box, and client.validated stays empty.